The session object has no place for the OAuth token service address or the Browse API's base address. These cannot be read from the INI file, set from the environment or given defaults. As a result, code that needs a client-credentials token or Browse API calls has nowhere to get those endpoints. Add both as kept, configurable session URLs, read from the "IdentityUrl" and "BrowseUrl" keys.

TeBaySession keeps every endpoint as a private string field. Each has a getter and setter that go through the Get/Set helpers, as the RIMgtUrl pair for "RelatedItemsMgtUrl" does. IniKeys maps those fields to INI key names, and LoadFromINI reads them. The Trading, Finding and Related Items services all have such fields, but the identity endpoint and Browse endpoint do not. I will add FIdentityUrl and FBrowseUrl with matching accessors in the same style. I am not adding a separate config object, because the existing table-driven loading handles them for free once they are registered.

Other places need updating too. The IniKeys array grows from 25 to 27 entries, with the keys "IdentityUrl" and "BrowseUrl". ApplyEnvironment should derive both from the environment base URL, and ConfigureSession needs defaults for both. The comment on LoadFromINI says strings default to empty, so with no default a missing key leaves the field empty. The completeness check covers only Token, AppID, DevID and CertID, so the new fields do not affect it. The property-round-trip test table should include both new pairs. That pins down that each setter reaches its getter and that each loads from its named INI key.